The PDF view widget currently owns all of its user actions: zoom, page navigation, bookmarks, print, mouse tools and show forms. It hands them out through its own action enum and accessor. This ties a rendering widget to toolbar and menu concerns. Any host window or test that wants those actions has to go through the view. The goal is a view that only renders and navigates, reporting what happens to it through signals. The actions should live in a separate object that a host creates and attaches to the view. The pdf window, and the tests, should keep the same buttons, shortcuts and behaviour.

Today CPdfWnd wires its previous/next page buttons and its Home/End shortcuts through m_view->action(PdfView::...). The action handler already exists, but it is built with a PdfViewPrivate pointer and is driven from inside the view, for example through setDocumentOpen. I want to drop the enum and the action() accessor from PdfView entirely. The handler gets its own Action enum and is constructed from the PdfView alone.

Because the handler can no longer reach into the private data, the view has to tell it what happens. It does this through new signals: documentChanged, which carries an empty file name once the document is closed, and contextMenuAboutToShow. It also needs showForms() as a public getter. The handler connects to these and to the existing scrollPositionChanged, mouseToolChanged and zoomFactorChanged signals. I considered leaving a friend pointer to the private data, but a signal-driven handler can be created by any host, and a view without a handler still works.

In the window, I add an m_actions member built as new ActionHandler(m_view) in the initializer list, after m_view. It must come after m_view in the class declaration so that m_view exists when the handler is built; I need to check the header order. The handler is parented to the view, so its lifetime follows the view. The button and shortcut calls simply switch to m_actions->action(ActionHandler::...). Edge cases include the page selector and end action when no document is open, where the empty file name disables them. NoAction must still return nullptr. The tests should create a handler next to the view and check that triggering zoom and navigation still works. They should also check that exactly one mouse-tool action stays checked when the tool changes on the view.